When lockhub runs under a service manager and start-up refuses its configuration, the unit does not fail and does not say why. Under systemd, lockhub should exit with status 1, put the refusal reason on its status line and on standard error, and start as "The configuration is refused: ". This makes the failure visible in systemctl status. Run by hand, lockhub should keep running without gateways, as it does now.

The configuration code already has a helper, ReasonForRefusal. It turns a refused text into a message: a parse error with line and column, a non-object top level, or a field such as "RequestTimeout" that is not a 32-bit integer. It sits in an anonymous namespace, so only that file can use it. The start-up path also needs it, so I am taking it out of the namespace. The notifier only sends READY=1 and status from its own thread once it has started. So I am adding ServiceNotifier::Failed, which the owner's thread calls instead of Start. It sends a single STATUS= line through Notify and does nothing when inactive. That keeps the hand-run behaviour the same: without a manager, nothing changes.

The test should cover both modes with the same broken configuration, a RequestTimeout of 99999999999. Under NOTIFY_SOCKET it checks the exit status of 1, the STATUS= prefix reaching the socket, and "lockhub: The configuration is refused: " in stderr. Without NOTIFY_SOCKET it checks that "Mux ended initialization process." is logged and that the process is still running. An earlier test may leave NOTIFY_SOCKET set, so this test unsets it first.